The package-load benchmark reports how much slower opening a package and loading one script is than a plain open, fstat and read of the same file. Part of that cost is libzip's own open, which converts every entry's date. Today the run only mentions this in a sentence and leaves the cost inside the ratio, so nobody can tell how much of the gap is ours. For each package size (5 MB and 100 MB), I want to see how long that date conversion takes and what the ratio is without it. The summary should come at the end of the run. The benchmark must also build against the reworked ZipArchive open and close API.

Right now BM_Package_LoadVsPlainRead times openPackageAndLoadScript against a plain read in the same iterations. It reports the pair, plus whole_descramble_ratio for the whole-file descramble variant. At the end, main prints which libzip is loaded and says its open converts every entry's DOS date and time, a cost left in the ratio. That sentence names the cost but never measures it, so the figure we aim at (2x at 5 MB) mixes our work with libzip's.

The cause is in libzip 1.7's open. For every central directory entry it turns the DOS date and time into a calendar time through mktime. While TZ is not set, mktime looks at the time zone file on each call. We use the system's libzip4 package and cannot change what its open does. The most we can do is measure that share and subtract it. Setting TZ inside the benchmark would probably hide the cost, but it would also change the environment of the load we are measuring, so the ratio would no longer be what users get. I would rather keep the load untouched and time the same calls on their own.

I'll add convertDatesAsLibzip. It does what libzip does per entry: a std::tm with tm_isdst set to -1, the month varied with the index, passed to std::mktime, with the result kept alive by benchmark::DoNotOptimize. It runs inside the same loop as the other timings, through timeMine into its own Pair, so every figure comes from one run of both sides. The entry count comes once, outside the timed loop, from a helper that reads the stored package, initializes the archive from memory with descramblePackagePart, and lists the entries. New counters report libzip_dates_ms as a mean over state.iterations(), and ratio_less_libzip_dates as (p.mine minus dates.mine) over p.other. The Pair fields are probably accumulated seconds, which is why the means are scaled by 1000 and divided by the iteration count.

The counters scroll past among many other benchmark lines. So I also store per-size figures (load, read and date means, plus the entry count) in a map keyed by the size in MB. After the existing libzip line, main prints one summary sentence per size. There are some edges to guard. A zero p.other gives a ratio of 0 instead of a division by zero. The printout skips an entry whose readMs is not positive, which covers a run that failed early. If listing fails, the count is 0, nothing is converted, and the load ratio shows unchanged. The conversion always returns true, so it cannot flip ok.

The ZipArchive API also changes alongside this. The old open(path, int, detail) and close(int, detail) become openForReading, openForWriting and close(detail), and isOpen takes a Mode. I need to update writeArchive, the two extract lambdas, namedEntriesArchive and the isOpen check in openPackageAndLoadScript. The header comment of the file also needs to describe the new counters. I still need to check that <map> and <ctime> are included.

To check the result: both sizes should produce the new counters, ratio_less_libzip_dates should sit below the plain ratio, and the closing lines should show the entry counts that listing gives for each package. The load ratio itself must stay computed exactly as before, so earlier runs remain comparable.